The key-frame list the walkthrough screenshots are checked against no longer fits what the game plays. The frame numbers and names point at moments that don't match the walkthrough's real order: subtitle, shed, inventory, menu. Each key frame should capture the scene it claims to show, drawn with the technique that scene really uses. Otherwise the screenshot checks prove nothing.

Today kKeyFrames lists five frames: the first yard frame at 2, a subtitle at 1150, the inventory at 1600, the first shed frame at 1700 and the menu at 2000 with "ui_vericon". The walkthrough has been redone. It now sets language 9 with subtitles on, runs the start cinematic's "pc_intro" line, and takes the key before entering the shed. The key's verb is used in the inventory, and the menu is opened twice, once to save and once to load. The menu's pages are drawn with "ui_polaroid", and "ui_vericon" now belongs to the verb icons. So the old frame numbers fall on the wrong moments, and the menu frame names the wrong technique.

I keep the yard frame at 2. I move the subtitle to 150, the pc_intro line. The shed comes next at 684, then the inventory with the key's verbs at 880. The menu frame becomes the save page at 1300, where the name is being typed, checked against "ui_polaroid". I give each entry a more specific name so a failure says which moment broke. A test should confirm that each listed frame actually uses its technique. The frame numbers are probably tied to the test clock and input timing, so they need rechecking whenever the script changes.